The link tree in the link search window draws its text with whatever font the machine substitutes for the configured family name, such as "Arial". So it looks different on every computer, and it doesn't match the reports, which should use the fonts the program ships. The tree and its bold group rows should use the program's own fonts.

Right now PrepararArvoreVinculos sets the tree font with a plain QFont built from the family name. MontarArvoreVinculos builds its bold group font the same way. Qt then resolves a name like "Arial" against the fonts installed on the machine, so the result depends on the host. The report side (ReportFont::ToQFont) is getting the same treatment. Both entry points, the app's main and the widget test main, now load the program's own fonts at startup and warn if that fails. So the tree should build its fonts through the shared FonteRelatorio helper instead of constructing QFont directly. I keep one mapping in one place rather than adding family substitutions locally, and that also keeps the tree consistent with the reports.

The bold group font is a separate QFont, so it has to come from the helper too. Otherwise the group rows would still fall back to the machine's pick. Point size and bold stay where they are. The test should check with QFontInfo that both the tree's font and each top-level group item's font resolve to "Liberation Sans" for "Arial".